The notice repository hands generated wire types to callers: arrival matches come back as raw server match records. That forces the domain interface, the detail controller and the fakes to depend on the API layer. Callers should get a plain domain arrival-match model instead, like notices and locations.

Right now listArrivalMatches on AsnRepositoryImpl returns reply.items as QList<MatchServiceV1ArrivalMatch>. The abstract AsnRepository therefore includes the arrival_match API header. AsnDetailController::readMatches unpacks optionals itself: pickingNumber, skuCode and matchedQty via value_or, and it compares status against matchConfirmed. The domain models still declare static fromDto helpers that forward-declare wire structs. I want the domain free of wire types. So I will add a small domain struct with asnId, pickingNumber, skuCode, matchedQty and a confirmed flag. The mapping moves into the data layer alongside the other conversions, as asn_dto::fromDto overloads. That replaces AsnInfo::fromDto and LocationInfo::fromDto, so the domain header drops its forward declarations.

The absent-field defaults stay the same as today: empty strings and zero quantity. "Confirmed" means the status equals matchConfirmed, and the controller skips every match that is not confirmed. The interface, the impl header, the fake repository and the demo test all change signature together. A test should pin down that the mapping keeps asnId and the confirmed flag. It should also check that missing optionals become empty or zero.